A payment sheet or overlay that stays a moment before going away currently swallows the rest of the double click of whatever click is being delivered, even one that landed elsewhere. Only a click on the panel itself, or on what it holds, should lose its follow-up clicks.

Today PaywayView's acitonBtn and closeView call ui::clickPutsPanelAway(). That function marks whatever click is under way as putting a panel away, without checking where it landed. If the sheet's way out starts from a click that hit something outside it, that click's second click is still eaten, and a deliberate tap is lost. The fix is to tell the click machinery which panel is leaving. Then it can compare the click's recorded hit with that panel and set putAway only when the hit is the panel or one of its descendants.

I pass *this from both spots, because the sheet is the panel. PVAvatarBrowser passes its background, and the display test has to change to the new call. There are two edge cases. If no click is being delivered, as when a panel is put away in code, nothing happens. If the hit view is already gone, nothing happens either. Tests should pin down that a click on the panel still takes its double click, that a click elsewhere does not, and that timing still counts from when each click was made.